In the login window, pressing Enter on the OK or Cancel button does nothing. The password-maintenance and drug-list windows have the same gap. Each of these windows also writes its own Enter-key and refusal handling: the message box, which box gets the focus, and what gets selected. The results already differ in small ways. On the login window, both the "too short" message and the "try again" message should be driven by the login rules, with the same behaviour as today. Enter on a focused button should press it. An empty user name should be treated as a refusal that keeps the focus on the name box.

At present the login window's event filter has two hand-written branches. For Enter on Cboyhmc, it moves to Txtpass and selects all of its text, but only when currentText() is not empty. Otherwise it swallows the key and does nothing else. For Txtpass, it first swallows Space. Then on Enter it calls login::tooShort. If the password is too short, it shows msg::info(TooShortOnEnter), selects the first three characters and keeps the focus. Otherwise it focuses cmdOK. cmdOK_Click has its own branches. For TooShort it shows msg::info(TooShortOnOk). For TryAgain it shows msg::plain with the title, then selects all of Txtpass and focuses it. None of the push buttons is autoDefault, so once the focus reaches cmdOK, Enter does not press it.

The window decides things that belong to the login rules: which message, which field, what to select. The other forms repeat the same kind of decision with their own focus helpers. I want the rules to return a verdict: no value when the input passes, or a refusal that names a field and a selection. Then each window only needs to map fields to widgets and hand the refusal to one shared routine that shows the message, focuses the widget and applies the selection. The login logic now provides userOnEnter, passwordOnEnter and refusalOf(Outcome) for this.

In the window I'll keep a small table of Enter steps. Each entry holds the watched box, the next widget, the check, and the selection to apply on success. The first entry is Cboyhmc to Txtpass with everything selected. The second is Txtpass to cmdOK with nothing selected. The filter still swallows Space in Txtpass before anything else, and passes any non-Enter key through. For Enter it finds the matching step, reads the text (currentText() for the combo box, text() for the line edit) and either refuses or moves on. A widgetOf switch maps login::LoginField to Cboyhmc, Txtpass or cmdOK. After the switch it calls unmappedControl, which probably must never return, since the function has no other return. I'd rather use this than the old null return, so that an unmapped field fails loudly instead of silently losing the focus.

In cmdOK_Click, TooShort and TryAgain now share one branch that builds the refusal from the outcome. For TooShort the refusal names cmdOK with no selection, so the focus stays on the pressed button. For TryAgain it names Txtpass with no icon and the login title, which should keep the old plain box. I still need to check that the shared routine's default selection for TryAgain gives the old select-all. I also need to check how it treats the empty message in the empty-user refusal; probably it skips the box and only focuses Cboyhmc. Both buttons get setAutoDefault(true).

A related fix: tooShort now counts characters, not QString::size(), which probably matters for non-BMP input. The other windows move to the same shared routine and widget mapping.

Tests should cover the logic functions directly. An empty user gives a refusal on Cboyhmc. A password of three or fewer characters after trimming gives TooShortOnEnter on Txtpass with the first three characters selected, and four characters passes. refusalOf(TryAgain) carries the title and no icon. refusalOf(TooShort) targets cmdOK. A window-level test should check that Enter on a focused cmdOK triggers the login attempt, and that Space in Txtpass is still swallowed.